When a playlist entry comes from a source that already knows the song's title and length, such as an M3U file with #EXTINF lines, the player throws that information away and only keeps the path. The window caption, the current track length and the exported playlist text then show whatever the player works out from the file itself, which can differ from or be worse than the listed data. The player should accept entries that carry a listed title and length and prefer them wherever a title or length is reported.

Right now `Append` takes only a path and builds an `Entry` from it. Every consumer of titles and lengths goes through `InfoAt`: `RefreshCaption` builds "N. title - Winamp" from `InfoAt(position_).title`, `CurrentLength` returns `InfoAt(position_).seconds`, and `PlaylistText` writes `#EXTINF` lines from `InfoAt(i)`. So even when the title and duration are known when an entry is added, nothing can keep them, and the output always depends on `InfoAt`.

I'll add an `Append` overload that takes a `ListedSong`. It copies the path and stores the song on the entry only when `song.listed` is set, and it refreshes the caption when this is the first entry, the same as the path overload. Then I'll put the choice in two accessors, `TitleAt` and `SecondsAt`, and call them from the caption, `CurrentLength` and `PlaylistText`. That's better than patching `InfoAt` itself, because `InfoAt` returns a `SongInfo` reference and probably caches what it derives from the file, and `Info()` and other callers may rely on that. The title falls back to `InfoAt` whenever nothing is listed. Seconds need a second condition: a listed song may carry a negative length (M3U allows -1 for unknown), so I only trust `listed.seconds` when it's >= 0 and otherwise call `InfoAt`. `Entry` needs a `listed` member, and the header needs the new declarations. I still need to check that a default `ListedSong` has `listed` false.

Tests should cover several cases. A listed title and length should show up in the caption, `CurrentLength`, and the `#EXTINF` output. A listed entry with a negative length should fall back to `InfoAt`'s seconds and still keep its listed title. A plain path entry should behave as before. Appending a listed song to an empty player should set the caption right away.